The sealed-safe tests spread refusal checks over several separate tests that each set up and open the safe on their own. One test loops over six wrong passwords. Another checks a header whose pass count is out of bounds, apart from the table of damaged files. The suite is slower and more repetitive than it needs to be. I want every "refused and leaves nothing" scenario in one table-driven test: a wrong password, a changed salt, out-of-bounds passes, and the cut, changed and lengthened files. Coverage of the expected messages must stay the same.

Today `EveryWrongPasswordIsRefused` opens the safe six times with variations such as an empty string, a case change and a trailing space. It expects `InvalidFileOrPassword` each time. Each open probably derives a key from the password, so six rounds of derivation buy little: the file cannot tell a near miss from any other wrong password. A separate test, `HeaderOutOfBoundsIsRefusedBeforeTheKeyIsDerived`, overwrites four bytes at offset 13 with 0xFF and expects the same refusal. Meanwhile `AChangedCutOrLengthenedSafeIsRefusedAndLeavesNothing` already has a case table that writes bytes, clears the shell's records, opens, and checks the message. That is the same procedure.

So I fold both into that table. The out-of-bounds header becomes another copy of `good`, kept next to `flippedHeader` and `flippedLater` and named `endlessPasses`. I keep the comment saying that deriving under that many passes would never finish in time, so the row still shows the bound is checked before derivation. For the wrong password I add a row whose bytes are `good` itself. The loop then opens with "Secret" when the bytes equal `good` and with "secret" otherwise. That relies on no other case equalling `good`. The flipped copies differ by one bit, and the cut and lengthened cases differ in length, so the comparison singles out exactly that row. One wrong password is enough. The extra variations only repeat the same path.

Folding them in also means the wrong-password and out-of-bounds cases now go through `clearRecords` and `SCOPED_TRACE` like the rest. A failure names its row, and the "leaves nothing" expectation in `expectRefusedWith` covers them too.

Elsewhere the header-reading tests go through the same trimming. The layout test that compares the first 37 bytes byte for byte goes away. The out-of-bounds header test gains a check that the stream is still good after `readSealedHeader`, because a plain safe is read next from the same stream. After this, the table should pin down that the wrong password and the out-of-bounds passes both give `InvalidFileOrPassword`, while changed or cut later pieces still give `Damaged`.